The serial terminals show only received bytes, with no time stamps. Users want optional stamps beside each line, either time of day or time since the previous line. They want what the port sends shown as well, and copy and save to keep the stamps if they choose. They also want port 1's terminal to show port 2's received bytes in arrival order, so both directions of one line can be monitored in one view. Each choice should be saved per port.

The settings file holds per-port terminal options as SettingKey constants in the "PortOptions" and "PortOptions2" groups, such as TraceRolloverMb and TraceRawReceived. Each is a string with a default. The new options belong there in the same style so they persist. That means TimeStamps ("0" none, "1" time of day, "2" since the previous line), ShowSent and CopyStamps, one key per port. The line monitor is different. Only port 1's terminal can merge the other port's bytes, so it gets a single LineMonitor key in "PortOptions" rather than a pair. This matches the options dialog, which hides the monitor box unless the section is for port 1. All defaults are "0", so existing users see no change until they opt in.

The keys are only storage. TerminalControls probably has to load and save them and emit optionsInForce and monitorChanged. The new TerminalTrace object, fed by both ports and the receive path, does the stamping and merging. The trace log is told to write both ports into one file while the monitor is on. Tests should check that each key round-trips through settings with its default. They should also check that an unknown TimeStamps value is handled sanely, and that LineMonitor only takes effect for port 1.